Copying text to the clipboard fails whenever another program, such as a clipboard viewer or an app that is pasting, has the clipboard open at that moment. The copy should wait briefly for the clipboard to become free before it gives up, so copies don't fail at random.

Right now PutTextOnClipboard allocates and fills the global memory and then makes a single OpenClipboard call. If that call fails, it frees the memory and returns false. Other programs commonly open the clipboard for a moment, for example a viewer reacting to a change or another app pasting. A single attempt therefore loses the copy to an ordinary race, and it probably also makes the clipboard-based tests flaky. I'll put a small helper in an anonymous namespace that retries OpenClipboard up to 50 times and sleeps 10 ms between attempts, so the wait is bounded to about half a second before the copy reports failure. The rest of the function stays as it is.

Retrying only the open, after the memory is prepared, keeps the failure path the same: the memory is still freed when every attempt fails. Blocking the caller's thread for that long is acceptable for a user-driven copy. On the test side, the imagemap test should wait until the clipboard holds exactly the expected map, not just any changed text, and print what it found if the wait fails.